When a picture has finished downloading but is still being decoded, and the view that asked for it goes away, the decode is cancelled. When that happens the downloaded bytes are never written to the disk cache. The next view that asks for the same picture then downloads it all over again. This hits slow-to-decode pictures hardest. A whole download should be kept on disk whatever becomes of its decode. The only exception is a download the decode actually rejects.

Today decodeOffThread hands the bytes to the decoder pool. The picture reaches the disk only inside the decode's completion callback, when result.ok is true and writePath isn't empty. sweep() cancels the HTTP ticket and the decode token for loads nobody waits for, then erases the load. A decode cancelled that way probably never reaches the callback, so the bytes are simply dropped. The cache write is tied to the decode finishing, when it should be tied to the download finishing.

I can't just write the bytes in sweep() on the main thread. The decode may already be running on a worker and about to write the same path, and disk I/O belongs off the main thread anyway. So each load with a non-empty writePath gets a shared atomic flag. The decode callback and a new keepUnsettled job, started on the decoder pool from sweep(), both try to claim it with exchange(true). Whichever comes first decides. If the decode wins, it writes only when the result is ok, so a corrupt download still isn't kept. If the sweep wins, it writes the raw bytes. Loads with no write path get no flag and no keep job, and loads with empty bytes get no keep job. decoded() resets the flag along with the decoding token. The header needs the new Load member, the declaration and <atomic>.

The test should ask for a slow-decoding JPEG and wait until it has left the wire. It then drops the requester while the decode runs. It checks that the disk file appears with the exact bytes, and that a second request makes no new network request.